A search stops on its node limit only when the command itself asks for `go nodes`. A harness such as a fuzzer, which feeds the engine arbitrary commands, cannot bound how long each `go` runs. Depth, time or infinite searches can stall it. Searches need a global node cap that applies whatever their limits, off by default.

Today stopPoll checks the node count only when t.limits.mode is LIMIT_NODES, comparing against t.limits.node_limit through nodeLimitReached. With no helpers it compares the thread's own nodes. With helpers it sums totalNodes() only every NODE_LIMIT_INTERVAL nodes. Any other mode ignores nodes entirely, so a harness has nothing to hold a runaway search. I don't want to force the mode to LIMIT_NODES, because that would change the search semantics the harness is trying to exercise, such as time management or mate search.

Instead I make nodeLimitReached take the limit as a parameter and keep a file-level node_ceiling, set through a new setNodeCeiling declared in the header. Zero means no ceiling. stopPoll then stops when either the mode's own node limit or the non-zero ceiling is reached. Both paths go through storeStop, so helpers stop as they already do. A ceiling of 0 must leave behaviour unchanged. A test should check that an infinite or depth search halts near the ceiling. It should also check that `go nodes` still honours the smaller of the two limits.